In the house group form, the plan start field misbehaves after Escape. If I type a new start, press Escape to give it up, and then pick a period from the drop-down, the next Escape closes the window. Closing then saves the picked period as the plan start. A drop-down choice should count as an entry like anything typed, so that Escape gives it up and leaves the window open, with nothing written to the plan file.

The start field in THusGruppForm probably tracks whether anything was entered since it last restored the shown value. A first Escape gives that entry up. A second Escape with nothing entered closes the window, and the close takes the field's value. A choice made through the drop-down's activated signal apparently does not count as an entry. So after one Escape, a picked period looks like "nothing typed": Escape closes instead of undoing, and the close stores a start the user meant to abandon. I want the drop-down choice handled as the same kind of entry as typed text. I don't want the close path changed, because closing with a value still has to store it. The related change that removes completion from the period combos covers a different path, Return on a selected period, not this one.

The test has to pin the exact sequence. Type another period, taken from the time axis and different from the current one. Press Escape and check that the text returns to the original. Then choose the other period by index and emit activated explicitly, since setCurrentIndex alone does not send it. Press Escape again. The window must still be visible, the combo must show the original start, and PlanStart read back from the plan header file must be unchanged.